The recorder depends directly on the protocols settings dialog and on a parent widget for its warning boxes. Because of that, it cannot be built or tested without widgets and stored QSettings. It should be able to read the recording settings and report warnings without knowing about any UI, while the main window keeps showing those warnings in a box.

Right now DataWriterConsumer keeps a raw ProtocolsSettingsDialog pointer. It calls getRecordFileFormat() and getRecordName() on it when a protocol starts and when a file is named. It also keeps a QPointer<QWidget> warningParent, and its default warning sink builds a QMessageBox over that parent. The demo-device test therefore has to write QSettings keys and create a real dialog just to record. I plan to replace the pointer with a settings source, a function that returns RecordingSettings, and call it at each start and each new name so edits still apply. A setting value alone would go stale, and a source also lets tests pass plain settings. When no source is set, the consumer uses default settings, so nothing records.

The default warning sink becomes a qWarning log. MainWindow supplies a sink that calls showWarningBox, which moves out to a shared warningbox header. The clamp-switch code that swaps between the voltage and current lists must swap sources too. Each lambda captures the dialog pointer, so the dialog has to outlive the recorder. That probably holds for the list-owned dialogs, but it is worth a check. The test should pin down that a given source selects the format and names the file.